When a transcript file grows, which happens constantly during a live conversation, the compact JSON text of its turns is rebuilt from scratch. Every turn is serialized again, even though almost all of them are unchanged from the previous reading. For a long conversation this makes each refresh cost as much as the first one. I want a way to produce the turns' JSON text that reuses the text of an earlier reading and writes only the turns that changed or were added. The resulting bytes must be exactly the same as a full serialization.

Right now `turns_json_text` opens a `[` and walks every turn. For each one it writes the object inline: `agent_id` if present, the `blocks` array, `kind` unless it is ordinary, `role`, `sidechain` when true, then `source` and `timestamp`. It then closes the array. Nothing about the earlier text survives between calls, so the turn cache has to pay for the whole conversation on every reading. The cache work alongside this already resumes parsing from where the last reading stopped and keeps per-turn revisions. The JSON text is the remaining part that scales with the full length instead of with the new data.

The simplest reuse is to keep the previous text and cut it at a turn boundary. To cut, I need to know where each turn's object begins. So the per-turn writing moves into its own `append_turn` helper, and the writer records `json.size()` just before each object into an offsets vector. The offsets are returned through an optional out-parameter, so existing callers of `turns_json_text` are unaffected. `extend_turns_json` takes the old text, its offsets, the new turn list and an index `from`, which is the first turn that may differ. It truncates the old text and appends the rest. I also want an in-place form that works on a string and offsets the caller hands over, so the cache can avoid copying a large text. The copying version then becomes a thin wrapper around it. `turns_json_text` itself becomes an extension of the empty array `[]` from index 0, so there is one writing path rather than two.

Getting the cut point right is the delicate part. If `from` lies inside the old offsets, I keep everything before `offsets[from]`. When `from > 0` I also drop one more byte: the comma that separated the previous turn, because the loop writes a comma before every turn after the first. When `from` is 0, `offsets[0]` is just after the `[`, so only the bracket remains. When `from` equals the number of old offsets, the whole old text stays except its closing `]`. In both cases the offsets vector is shrunk to `from` entries, new offsets are appended, and `]` is written at the end. Starting from `[]` with no offsets keeps one byte, the `[`, so the empty and first-time cases fall out naturally. The header should state that `from` is at most `json_offsets.size()`.

Deciding which turns are equal is not this function's job; the caller passes `from`. The cache will probably compute it from the first turn that differs from the previous reading, or from where resumed parsing restarted. That logic, the stat identity fields, and the continuation handling live in other files. The header comment also needs updating to describe the offsets and the new entry points.

A test should pin down byte identity and offset identity. For various turn lists and every valid `from`, the output of `extend_turns_json` on a previous text and offsets should equal `turns_json_text` of the full new list. This includes a shorter new list, `from` of 0, `from` at the old end, and empty lists on both sides. The resulting offsets should match as well, and each offset should point at a `{`. It is also worth checking that `turns_json_text` still matches dumping `turns_to_json`.